Saving the rendering driver to override.cfg should work wherever the game folder lies, but it is not pinned down for unusual folders. These include a path longer than PATH_MAX, a folder name that is not UTF-8, parent folders the user cannot enter (launcher run as another user), and on Windows a working path of exactly 255 characters. A first choice should create the file and a second should change it. Two further cases need settling. A choice that would push a file just under the size limit past it must be refused, leaving the file untouched. A dangling link through a link to a missing folder followed by ".." must fail as the system does, not create a file elsewhere.

The config code tracks where override.cfg really is. It follows a chain of links as text in linkTarget, compares files by volume and number in FileIdentity, and on the non-Windows side probably builds full paths that it can reopen or replace, with climits likely for PATH_MAX. Every one of those steps needs a path the system can name. A deep folder, a name that does not round-trip through QString, or a parent the user may not search breaks that assumption. The working folder itself may still be perfectly usable by relative name.

So on Linux and the like I want the write to stay relative to the current folder and the open file, not to a reconstructed absolute path. QSaveFile goes into the Windows-only block. linkTarget and FileIdentity move there too, since MinGW's stat() numbers no file. The simpler option would be to keep QSaveFile everywhere and widen its path handling. I don't take it, because QSaveFile still needs a folder it can create a temporary file in, and that folder path is exactly what goes wrong here. For a folder that refuses new files, writeInPlace rewrites the open file. It writes what the new text adds at the old end first, so a full disk fails before any old byte is overwritten, and it cuts the file to its new length last. writeAll retries short writes so that a full disk reports the system's own reason.

Several edge cases need care. A link "override.cfg" pointing at "lnk/../x.cfg", where lnk points at a missing folder, must fail like the system would. Collapsing ".." textually would wrongly create x.cfg beside the link. Going the other way, ".." after a linked folder must still lead where the system takes it. The size limit has to apply to the result of a write, not only to what is read. A file 10 bytes under 64 MiB that a set would push past it is refused with "Cannot write to config file:" and must keep its size exactly. Non-UTF-8 names must never be decoded and re-encoded along the way.

The messages change as well. workingFolder can come back empty when the system cannot name the folder, so warnInFolder falls back to "the launcher's folder". A very long path has no blank to wrap at, so it is elided in the middle to half the screen's width and given whole as the box's detailed text. For this, warn gains an optional details argument, and the folder placeholder is filled in by warnInFolder instead of at each call site. The clear-data test also gains files in the current folder, probably to check that they stay untouched.

The tests need to pin down each of these. writeThroughSymlink gets the dangling "lnk/../x.cfg" case, which must report "Cannot create config file:" and leave no x.cfg behind. refusedFiles gets the just-under-the-limit file that stays at its size. A data-driven savedInAnyFolder covers four rows. On non-Windows these are 20 nested folders of 250 'd's, entered one at a time by relative name, a Latin-1 "caf\xE9" folder, and a mode-0700 "closed" parent with a world-writable "game" inside, where runHelperAsNobody runs the launcher as another user. That last row needs root and is skipped otherwise. On Windows the row is a working folder whose native path is exactly 255 characters. In every row, setting d3d12 and then opengl3 must print nothing. The file must then hold only the rendering section with "opengl3".

Cleanup matters because a failure midway leaves the test deep inside folders. A qScopeGuard removes override.cfg, then climbs back with chdir("..") and removes each folder it made, counting by the depth actually reached.